When the zone editor changes a zone's positions (the start, the end, the loop mode or the loop points), it stores the new values first and publishes a matching preload afterwards. A note that starts between those two steps currently plays the old preload and then streams from the disk using the new positions. The result is an audible jump, a cut, or a wrong loop. The wanted behaviour is that such a note plays the zone exactly as it was before the edit, in both the preload and the stream. Every edit in the positions panel should behave this way.

Today the disk thread's FillHalf takes only the zone and the released flag. So when it refills a stream half, it probably reads startFrame, endFrame, loopMode, loopStart and loopEnd straight from the live KSampleZone. The preload buffer, however, is whatever FillPreload last produced. The editor writes the new positions into the zone and only later calls FillPreload. A voice that begins in that gap takes its opening frames from the old preload, and the streamed frames after the preload are then read under the new positions. The two halves of one note disagree.

I do not want to fix this by making the editor hold a lock that the audio thread also takes, because the audio path must not block. Reordering the editor so that the preload is published before the fields are stored does not work either, since FillPreload works from those same fields. The cleaner approach is to treat the positions and the preload as one published unit. A snapshot of the play range goes out together with the preload. The voice keeps the range it started with, and FillHalf streams according to that range instead of the zone's current fields. That is why FillHalf gets a const KPlayRange& parameter. The code that schedules disk work, and the note snapshot, probably need to carry that range, and every FillHalf caller needs a look.

The edge cases match the panel's controls. If the start moves to 50000, the stream must continue after the old start's preload and not jump ahead. If the end shrinks to 35000, the note must not stop early. Switching loopMode to kLoop, with loop points already set to 1000 and 34000, must not make an old note loop. Moving an existing loop from 1000–34000 to 20000–33000 must keep the old wrap points. Releases go through FillHalf too, so the range should govern release streaming as well.

For the test I want the audio itself to reveal where it was read from. A stereo 24-bit ramp of 200000 frames, where frame i holds i·16 masked to 24 bits, gives every frame a distinct value. I set up two engines in offline mode, each with one instrument holding one zone at key 60, with zero attack. Both get the same "before" state and a FillPreload call. Then only one of them receives the edit, without republishing its preload.

Each engine then plays note 60 at velocity 127 for 80 blocks of 512 frames, which goes well past the preload and into the stream. The test compares the left output sample by sample and reports the index of the first sample that differs. It pins down that the engine with the unpublished edit plays bit-for-bit the same as the untouched one in all four cases.